Rule functions and fallible parsers each carry their own result shape today. Rules return a bespoke checked wrapper with a `reject` factory, and parsers return `std::variant` that callers unpack with `get_if`/`get`. I want one common expected-style result used everywhere, so calling and writing rules reads the same way and the boilerplate goes away.

Right now this header defines `Checked<T>`, a small class around an optional value and an error string. It has an implicit constructor from `T` and a static `reject(text)` that goes through a private tagged constructor. Every rule, such as `ulid_rule`, `error_code_rule` and `SessionId::required_rule`, has to write `json::Checked<X>::reject(...)` to fail. Meanwhile the parsers those rules wrap (`Ulid::parse`, `parse_error_code`, `parse_optional_session_id`) return `std::variant`, so every call site unpacks them with `get_if`, `get` or `holds_alternative`. The comment above already says any type with `ok()`, `value()` and `error()` is accepted as a rule result.

`Expected` probably already satisfies that shape, so I am replacing the class with an alias `RuleResult<T> = Expected<T, std::string>`. I am not keeping a second wrapper. A failing rule then just returns a `std::string`, and a passing one returns the value. I need to check that `Expected` converts implicitly from both a `T` and an error, and that the conversion stays unambiguous when `T` itself could be built from a string.

Every parser and rule signature switches over, `<variant>` includes are dropped, and `holds_alternative` checks become `!ok()`. Tests should pin down that the rule error texts, such as "invalid length" and "session id must not be blank", still reach the JSON read unchanged.